When someone saves over a teammate's file in a shared team folder, the refusal they get depends on how the save would have written it. A results save reports a failed "keep attributes" step and talks about a file "put in its place" keeping its owner. The game log writes in place and gives a different answer, or none. Both should refuse up front with the same plain reason: whose file it is, that only the superuser may save over another user's file, and what to do instead.

A related gap: when a relative save path is refused, the message should give the full path it resolved to and say that relative paths are taken from the program's folder.

Today the start-up check in this test expects a teammate's file in the team folder, refused under `--save-results`, to fail on a "keep attributes" step. The wording is that a file put in its place could not keep root as owner. That describes how a replacement works, not why the user is refused. It also covers only replacement. A game log is written in place, so under `--save-replay` it reaches the same file by a different route, yet should get the same message. There is no case in the test for a teammate's file as the game log. The real rule is simpler. A replacement would belong to the user, and an in-place write would fill the file in its owner's name. Either way, only the superuser, who may give a file back to its owner, should save over another user's file.

In the lower layer, `refuse_others_file` now raises a `SaveRefused`. Its open error says "it belongs to root (uid 0), and only the superuser may save over another user's file". It carries a reason and whether the user may remove the file, based on `may_replace_others_files` for the folder. `refuse_to_write` now raises the same kind of refusal. The advice text is gone from those messages and is added by callers through `kimbly::advising`. For this user, who may remove the teammate's file, that probably becomes "remove it first, or save to another file". I put the expected text in one string, `teammates_file`, and use it for both the results case and a new game-log case with the same `Before::BecomeATeamMate`. That way the test states that every save gives one answer.

For relative paths, a game log named just "game.log" is resolved from the program's folder. When nobody runs the copy, that folder is the copy's and nobody may not write it. The expected message names the full path, `programs_folder / "game.log"`, and appends "(a relative path is taken from the program's folder)". The user then sees where the save was looked for and why there, not a bare "Permission denied" on a name they never typed in that form.

To build that expected path inside the cases table, the copy has to exist before the table does. So I move `not_root`, the optional `ProgramCopy`, and `unreachable` above the cases. I derive `programs_folder` from the canonical parent of `copy->path()`. When not root, there is no copy and the folder is left empty. That is harmless, because every case with a `Before` other than `Nothing` is skipped when `not_root` is set. Canonicalizing matters because the program will report the resolved folder, not one reached through a link.

Other test suites move with this. Expectations that used to carry "ask them to let you write it" or "name what it leads to instead" keep only the facts, and the sticky-folder case there now expects the others'-file refusal on the second save. In this file, the sticky-folder case's expected text already ends without advice, so it stays as it is. Separately, in the awaited-player test I put braces around the conditional `kill` assertion. That is cosmetic.

The tests should pin the exact texts: the operation named as open, the owner given with its uid, the superuser rule, and the advice. The same text must hold for both save flags. They should also check that a relative game log is reported by its absolute path in the program's folder, with the note about relative paths.